The triplex font's location is a global setting in the graph module that tests override and then have to reset in TearDown. The font's file should instead belong to the graphics screen that draws it. Then a test can point its own screen at a missing or damaged font without leaving changed state behind for the next test.

Right now graph keeps a file-level triplexFontFile, which starts as graph::TriplexFontFile. TriplexLoaded reads the font from that path, and UseTriplexFontFile can change it. The title screen tests call UseTriplexFontFile before drawing, so they need a TearDown override that restores the default. That is mutable global state which goes with no particular screen. Since InitGraph and the drawing already go through platform::Graphics::Get(), I'll have the screen say where its font lives. I'm adding a virtual TriplexFontFile() to GraphicsScreen that defaults to the Debian path. That path moves into the platform header as SystemTriplexFontFile, and the header now needs <filesystem>. graph.h loses the path constant, UseTriplexFontFile and its include.

TestGraphics overrides the method with a settable fontFile. The tests set it on the screen they install, and the TearDown override goes away. The StrokeFont test now loads the system path from platform. The font is still read once, on first use, and the triplexTried flag guards that as before. Tests should pin down that a missing or damaged file falls back to the built-in 8 x 8 font.